The Download menu has no way to view or change the download options. Users cannot adjust how workers behave without touching the options file by hand. They want an Options entry in the Download menu. It should open a dialog preloaded with the current options, save the result on OK, and make newly started workers use it.

This file is the program's own implementation of the frame dialogs. Today it offers things like ShowAbout, and each method builds a Qt dialog on parent_ and runs it modally. The main frame is about to gain a Download > Options command. Its handler copies options_, asks the dialogs port to edit the copy, then saves and passes the result to the download commands. For that, the port needs an EditOptions(Options&) that returns whether the user accepted. I add the override here. It constructs COptionsDlg with parent_ and &messages_, presumably so the dialog can report bad input, and loads the given options. If the dialog is not accepted it returns false. Only on acceptance does it copy Entered() back into the reference. That way a cancel leaves the caller's copy untouched, and I don't have to rely on the dialog to not modify what it loaded.

Keeping the edit behind the port lets the scripted test double record each call in optionsLoadedWith and decide the outcome through optionsDialog. Frame tests can then check three things without a real dialog. Cancel must leave CurrentOptions unchanged. OK must store the new options and hand them to SetOptions on the download commands. If the save fails, a message must appear while the new options still take effect.